Forms have no icon property today. A form loaded from a form file, or set up in code, cannot carry its own icon, so its window always shows the default icon in the title bar and taskbar. Forms should have a published Icon property. It should stream like the other published properties. Assigning an icon should copy it into the form, assigning nothing should clear it, and the native window should show the icon (or go back to the default) straight away. Without this, applications cannot brand their windows.

Right now TForm publishes Caption, Position, PixelsPerInch, TextHeight and a few others through ComponentTypeInfo, but there is no icon, and nothing ever calls setWindowIcon on the form's widget. The constructor marks the impl TopLevel, attaches a TFormWindow and sets default bounds. That is where I add the icon storage. The form owns a TIcon through a unique_ptr created in the member initializer, so Icon() never returns null, which is what a streamed class property probably expects.

SetIcon takes a const TIcon* and calls Assign, not storing the pointer. That gives copy semantics and lets nullptr empty the icon, assuming Assign handles null; that needs checking. The getter stays non-const-returning so callers and the streamer can edit it in place. After assigning, I push the icon to the widget when ControlWidget(this) exists. An empty icon maps to a default QIcon() so clearing really resets the window. Otherwise I render through the existing IconImage helper at 32 pixels and wrap it in a QPixmap. Editing the TIcon in place through Icon() probably won't refresh the window, because only SetIcon syncs it.

The header gains the declarations and the member, and this file needs GraphicsImage.hpp, QIcon and QPixmap. Tests should cover several cases: after SetIcon the widget's windowIcon is non-null; SetIcon(nullptr) leaves Icon()->Empty() true and windowIcon null; the source icon is copied, not aliased; and an Icon property in a form file streams through the ClassProp.